The localisation header hard-codes the number of catalogue keys as 180. Every time a text is added or removed, someone has to remember to update that count, or the catalogue tests walk the wrong number of keys. The count should follow the catalogue itself, not a number kept in sync by hand.

The header declares one function per user-visible text for all five interface languages. Next to them, `keyCount` is a manually maintained `inline constexpr std::size_t` set to 180, which the catalogue's tests use to decide how many keys to walk. Nothing ties that constant to the actual declarations, so it can drift without any error. I plan to make Catalogue.inc the single list of texts, one row per key, and derive anything countable from its rows. I could keep the constant and add a static check against it, but that only moves the bookkeeping somewhere else.

Once `keyCount` is gone, `<cstddef>` is no longer needed here. I'll add a line to the header comment pointing readers to Catalogue.inc. The tests that used `keyCount` probably need to count the rows of that file instead. A test should confirm that every row resolves in every language and that the count comes from the list itself.